Test writes the drawn path to whatever file name is typed, so it can overwrite an unrelated file, follow a symbolic link out of the program folder, or hit something that is not a regular file. It should refuse such targets and report why, while still allowing a new name, an empty file, or an existing pattern file to be rewritten. Separately, trying again after a failed Summit should leave surface A completely blank, not just redraw the current path in the background colour.

Today runTest checks only that the name is a plain file name and then calls writePatternFile on folder + "/" + name. Whatever sits at that path gets replaced. Before writing, I want to ask the pattern-file logic whether Test may write there, using the new helper it exposes. If the answer is a problem, I report it in the same "could not be written" message and return an empty string without drawing anything. The rules live in that helper: symbolic links (live or dangling) are refused, as are non-regular files, the running program, and non-empty files that do not parse as patterns. That keeps the header comment short, and the comment just points at the helper. Tests for it are table-driven, covering a new name, an empty file, a link, and so on.

Summit's retry now takes an erase callback, which is the window redrawing the path in its surface colour. That only covers lines of the path as it currently stands, so other marks on A can survive. I'll call canvas.clearSurface(Side::A) directly and drop the std::function parameter. Callers of runSummit probably pass that lambda, so they need a look and an update.